The calendar can count the holidays and working days between two dates, but it cannot answer the questions people ask next. It cannot break that count down month by month. It cannot tell which date falls a given number of working days after a start date. It also cannot help choose leave days that give the longest breaks. Users end up counting by hand on the year view. I want these three answers available from the main window. Any answer that a change to the rules or the date order makes stale should disappear.

The main window already wires the date bar's calculate request to CalculatePeriod. That function reads the two date fields, works out the day, holiday and working-day counts, and passes them to the date bar's showPeriod. It forgets the period as soon as it has shown it. The Options menu holds the holiday dialogs, and SetDocument enables or disables the document-dependent actions as a group. Nothing else is computed from the rules, so the three new questions have no place to live.

A by-month breakdown means the window has to remember the period it last counted, and only when that count succeeded. I will keep an optional pair of day numbers, ordered with min and max so a reversed entry still works. I reset it on every calculation and set it only when the result is valid. The date bar's By Month control is enabled to match. ShowCountsByMonth converts the two day numbers back to dates and hands the per-month counts to a small dialog. The dialog gets a heading built from the document's DateFieldText, so the dates follow the user's date order. I could re-read the date fields instead. I decided against it, because the user may have edited them since the count, and the breakdown would then no longer match the totals on screen.

Adding working days reads the First Date field through ReadDateField, which already reports a bad date to the user. It takes the count from the date bar and asks the calendar layer for the result. That call can fail when the answer falls outside years 1 to 2999. In that case I clear the date bar's result and show a warning naming the count and the start date. On success the date bar shows the result text. When the date bar reports a result change, the active view gets MarkResultDay, guarded for the case where there is no active view. When the date bar reports that it has put the result into Second Date, m_firstDateNext goes back to true, so the next picked day lands in First Date as usual.

A shown sum depends on the rules and the date order. So I connect the document's calendarChanged signal, inside the tracked m_documentReports connections, to clear the working-days result whenever the calendar changes. The stored counted period is not cleared there, and that probably needs a look. The per-month counts are recomputed from the current rules when the dialog opens, so it may not matter.

Plan Leave goes in a new Tools menu between Options and Help, as its own action with a status tip. It is added to the group that SetDocument enables only when a document exists. The handler opens the dialog on the document and the active view, so the view can show the planned leave while the dialog is open. The document needs AddHolidayStretches, which records all stretches as one undo step, and DateFieldText. The header gains the new slots and the stored period. The date bar must be wrapped in a scroller for its taller contents, and it must emit the new signals.

Tests should pin down the menu titles and order, with Tools fourth and Help fifth, and the Plan Leave item enabled. The Add path should be checked for an in-range result and for one that overflows the year range. By Month should stay disabled after an invalid count. The shown sum should clear after a rule change.